The sandbox service has no way to see the mail it has captured. Users need a web inbox served by the sandbox itself, so they can look at messages in a browser while testing. It should be on by default when the sandbox listens on a loopback address, and reachable from elsewhere only when a token is configured. When it is off, its paths should behave like any other unknown path.

Today Service::Dispatch sends every request through MatchRoute, and ServiceRequest carries only the method, target, body, base URL and remote address. A browser inbox needs more than that. It has to compare the Host header when it decides who may reach it. It needs the Cookie header to carry an access token between page loads. It also needs a marker header that its own script sets on calls it makes. So I give ServiceRequest host, cookie and inboxMarker fields. All three are empty when absent, which keeps existing callers valid. The HTTP session probably fills them from the received headers.

I keep the inbox as its own Inbox class rather than adding routes to the API table. I also forward-declare it and hold it in a unique_ptr. That keeps the service header from pulling in the inbox header. It also means ~Service has to be declared here and defaulted where Inbox is complete. ServiceSettings gains an InboxAccess, and InboxEnabled exposes its Enabled() so the server can report whether the inbox is on. Dispatch checks Enabled() and IsInboxTarget before anything else. Tests should confirm that an inbox path on a non-loopback address without a token falls through to the service's unknown-path reply. They should also confirm that requests which omit the new headers still dispatch as before.